The updater judges each archive entry's name on its own. An archive whose entries are each acceptable alone but cannot all exist together in the installation folder still gets planned, and the updater only runs into trouble partway through writing. Such an archive should be refused as a whole before anything is written. The publishing tool should apply exactly the same rules, so a revision the updater would refuse is caught at build and verify time.

PlanEntries walks the archive and calls EntryRelativePath for each header, with the archive folder and the directory flag. It refuses the archive when one name fails that check, and otherwise appends the index, path and flag to the plan. Each name is checked without any knowledge of the entries before it. That is the cause: nothing stops two entries from claiming the same place in the installation, or from conflicting with each other in some other way, because there is no state that carries across the loop.

I could scan the finished plan vector for clashes afterwards. But the vhpatch verifier and the build step need the same answer, and they should report why an entry was refused. So I'd rather have one stateful planner, CEntryPlan, in format/EntryName.h, built once with the archive folder, and feed it entries one at a time. Its Add takes the name and the directory flag, fills in the path, and returns false on a fault. The updater keeps its all-or-nothing result, so a refused archive still leaves the plan partly filled but nothing written. PatchVolume moves into the same shared format area, so its include changes too.

A test should cover three cases. An archive where every name passes alone but two entries cannot stand side by side must be refused before any extraction. Ordinary files and folders must still be planned with the same paths as before. An unsafe single name must still be refused.